The fuzz driver keeps its scratch files in a temporary directory under /tmp. Each run creates, writes and removes two files there, which costs disk I/O and slows fuzzing. The scratch directory should live in memory when the system offers it, and fall back to /tmp when it does not.

Today scratch_dir builds its directory once, lazily, with mkdtemp on a /tmp template. It records the path in scratch_path for remove_scratch at exit, and it installs capped_write and the exit handler. Every fuzz iteration then creates, writes and deletes two files inside it. On many machines /tmp is a real disk, so that churn costs time on every run for no benefit. /dev/shm is memory-backed where it exists, so I want to place the directory there and keep /tmp as the fallback.

I check for /dev/shm with stat and S_ISDIR rather than just trying mkdtemp there and retrying on failure. The probe is explicit, and mkdtemp still aborts if the chosen place fails. Because mkdtemp writes into its template in place, both templates need to be writable local arrays. I pick one through a pointer and use that same pointer for scratch_path and the returned string. The cleanup, write capping and exit handling stay as they are. A test should check that the directory lands under /dev/shm when it exists and that it is removed at exit.